Every font descriptor carries a full LOGFONT record inline, even though most objects leave their font empty (all zero). That wastes memory per object. Empty fonts should hold no record of their own. Behaviour must stay the same: an empty font reads as all zero, and copying or assigning an empty font over a filled one clears every field.

Right now CFontDescriptor embeds m_logFont and points m_font at it. The constructor, Reset and Copy all memset or memmove the whole struct. I want to replace this with a std::unique_ptr<LOGFONT> that stays null while the font is all zero. The const GetLogFont then returns a shared static zero record when no record exists. The non-const GetLogFont allocates on demand, since callers may write through it. A private Assign helper drops the record when handed an all-zero LOGFONT and stores it otherwise. Copy, FromString and LoadRecord all go through Assign. IsEmpty, IsEqual, ToString and StoreRecord read through the const getter.

The risky edge is a filled descriptor taking over an empty one. If Copy skipped the assignment because the source has no record, the stale fields would survive. Assign has to reset the pointer instead. Self-copy stays guarded. The test should show two things. Assigning a default descriptor over a filled one leaves a LOGFONT byte-equal to zero. Calling Copy from an empty one makes the target IsEmpty and IsEqual to a fresh descriptor.